Two negations in the single-instance hand-over code are written as `!receiver` and `!hub::...`, with no space after the `!`. The rest of the project follows the JUCE style of `! expr`. Bring these two conditions into line so the file reads consistently and a formatter or style check stops flagging it. Behaviour must not change.

In deliverOnMessageThread, the code takes the state lock, copies the receiver, and queues the command line in state().waiting when there is no receiver. In claimOrForward, it prints a message to std::cerr when sendToRunningInstance fails. Both conditions use the logical-not operator with no space after it. The project's JUCE-style convention puts a space between `!` and its operand, so these two spots are the odd ones out.

The fix is only whitespace, in these two expressions. I won't rewrite the conditions as comparisons like `receiver == nullptr` or `== false`, because that changes their form rather than fixing the spacing, and `! receiver` works the same whatever type receiver is. I'll leave the lock, the queueing and the error text as they are. Nothing new needs a test. The existing single-instance tests should still pass, and the project should still build without new warnings. Other files may have the same spacing slip, and I should check them with the formatter.